The logical-time and halted-wait tests are split into many small cases that each pay for starting an engine and a run, and several of them check overlapping things. The helper that collects a run's wait frames also keeps whatever an earlier call left on the recording clock, so a test that calls it twice has to reset the clock by hand. I want fewer, fuller cases that still pin down exact long-run timing, the one-day cap on waits, catching up after lag, and waking sleeping waits on halt and on a run's own stop.

Today `framesOf` parses and runs a program, waits for its async bodies and returns `clock->taken()`, but it never clears `clock->frames` or sets `clock->now` back to 0. `AThreadFarBehindGoesOnFromNow` works around this by clearing both itself between its two calls. Any test that calls the helper twice will break quietly if it forgets to do the same. So the reset belongs inside the helper, as "the frames this run's waits asked for, from a clock at 0". `lateBy` is different: it is a setting the test chooses, so the helper leaves it alone, and the far-behind test keeps setting it before each call.

The timing checks are now spread over three cases. `ClockFrames` holds only static_asserts on the conversions. `StaysExactOverALongRun` does 100 000 waits of 0.125 s. `LongerWaitsAreCutToADay` waits 100000 s and then 1 s. The last two each start their own fixture and run. I fold them into one program: the nested loops of 20 × 5000 waits, then `[self wait:100000]`, then `[self wait:1]`. That gives 100 002 frames. The first two should be 5513 and 11025. The last three should be 12500·44100, (12500+86400)·44100 and (12500+86401)·44100.

Moving the day cap after a long run also tests more than the separate case did. The cap must apply to the wait itself, not to absolute time, so the cut wait lands exactly a day after frame 12500·44100. I compare slices of the vector with `ElementsAre` rather than indexing one by one, so a failure prints the neighbouring values too.

The static_asserts can sit inside the fixture test because they are checked at compile time anyway. I keep the century case and the two `nanosFromFrames` values. I drop the standalone rounding asserts on 22'675 and 11'337 ns. The 125 000 000 ns rounding is still covered at runtime by the first frame being 5513, and the exact landing at 12500 s shows that the rounding does not drift. It is a small loss of direct coverage of the half-frame boundary, and I accept it.

For halted waits, `ARunStopWakesItsSleepers` starts its own run with `async { [self wait:60]; }`, sleeps, calls `stopRun`, waits for the bodies, and checks that `isRunning` is still true. I merge this into `EndAtOnceAndNeverResume`. While the 300 async bodies and the top level sleep, the fixture's `run` also starts that sleeper. After the shared 300 ms sleep, `evaluator->stopRun()` and `waitForAsyncBodies()` must return, and `engine->isRunning` must still be true ("a run's own stop halts nothing"). Only then comes `engine->halt()`, with the existing steps after it.

I take `halted` before the `stopRun`, so the five-second guard against hanging now covers both the run's own stop and the halt. The expectation of no log lines also covers both. One case to watch: if `stopRun` ever failed to wake its sleeper, `waitForAsyncBodies` would block for up to 60 s, and the test would then fail on the time bound rather than hang forever. That is acceptable, since the bound exists to catch hangs, not to measure speed. The ordering also matters: the stop must not flip `isRunning`, or the later halt would be tested on an engine that is already stopped.